The function that prints one line of the listing writes every column itself: sector, sector count, byte size and extents, followed by any complaint. The part that writes the first three columns checks twice whether the entry is a directory and looks up the entry's size twice. It also cannot be used on its own by other listing code. I want the SECTOR, SECTORS and BYTES columns written in one self-contained place that works from an already-computed chain summary. Every listing line must stay byte-for-byte the same as today.

Right now `listentry` calls `summarizechain` and then writes the columns inline. If `entrycluster` returns 0, the sector column is a right-aligned "-" in `SECTORWIDTH`. Otherwise it is the cluster's first sector. For a directory, the count column is the summary's clusters times `dp.sectorspercluster`. For a file, it is `entrysize` rounded up to whole sectors. The bytes column is "-" for a directory and the size for a file. A single space follows each column. After that come `putextents`, the padding to `EXTENTSWIDTH`, and the rest of the line. The `isdir` test runs twice and `entrysize` is called twice. That is harmless, but it makes the three columns hard to lift out.

I'll move the three columns into their own static helper that takes the slot and a pointer to the chain summary. The summary is passed in, not rebuilt, because `listentry` still needs the same summary for `putextents` and `walkmark`. Walking the chain twice would waste work. In the helper I read the size once into an `int64_t`. A directory branch writes its count, then "-" padded to `BYTESWIDTH` with a space on each side, and returns early. This matches the old sequence of space, "-", space exactly. The file path writes the rounded-up sector count, a space, the size, a space. `listentry` keeps the extents, padding and reporting. It passes `entrycluster(&dp, slot)` directly to `putextents` instead of keeping a local `first`.

The code looks like pure restructuring, so a test should compare full listing output before and after for several cases. These are an ordinary file whose size is not a multiple of `dp.bytespersector` (to check the rounding up), a file of exact sector multiple size, an empty file whose first cluster is 0 (the "-" sector), and a directory (the "-" bytes and the cluster-based count). Column alignment and the single spaces between fields have to match exactly. Any other listing code that could reuse the helper still needs a look.